When the bootloader wake-up gets an answer that is not the expected "V?S" banner (a foreign or damaged loader that keeps talking), the V3 update waits forever. Neither the wake-up bound nor EXIT stops it, and the link is never released. Closing the program while the update waits at the reset prompt should also end that wait at once rather than hang. The wanted outcome is that both cases stop with "No answer from the bootloader. Update stopped." within the usual bound, with no port handles left open.

In runV3Update's wake-up loop, each answer is read and checked for the banner: at least three bytes, 'V' first and 'S' third. If that matches, the loop breaks. If it does not, the code purges the link and then uses `continue`. That `continue` skips the check that follows, which tests `!alive`, `c.giveUp`, and `clock.nowMs() >= wakeEnd` and then logs "No answer from the bootloader. Update stopped." A silent device reaches that check, so the bound works for it. A device that answers every poke with the wrong bytes never reaches it, so the wait has no end and ignores EXIT.

The fix is to drop the `continue`. After the purge, control falls through to the same give-up check that a silent device already reaches. I prefer this to adding a separate deadline or give-up test in the mismatch branch, because one check then governs every way the wake-up can fail, and the log text and cleanup path stay the same. The purge still throws away the foreign bytes, so the next attempt starts clean. A matching banner still breaks out before the check.

To exercise the fault, the simulator needs a mode that answers the '+' poke with something that is not a banner. I'll add a "v3-bad-banner" flag that sends "V1X_BOOT": it starts with 'V' but has 'X' in the third position, so it fails the check exactly there. In the test, with reset-after=100, elapsed simulated time must be at least V3Deadlines::kWakeUpMs and less than that plus 2000. "Bootloader M328 ANSWER_OK" must never appear, the last line must be the give-up message, and no handles may stay open. A second case calls requestGiveUp before UpdateJigV3 with reset-after=0 and expects "ERROR" with the same message.

Closing the program is the other half. The test holds the upgrade thread inside armTimer("TimerMSG") by spinning on GiveUpRequested for at most one real second, then destroys the JigControl. Destruction must raise the give-up flag before it waits for the thread, or the reset wait runs its full length. I still need to check that JigControl's teardown does this. The test pins that the simulated clock advances less than 1000 ms, that the last line is the give-up message, and that no handles remain. On the GUI side, closing the main form should quit even when a failed upgrade has left the update window up. MAIN_CONNECT should also ignore a Start while Timer_RUN is pending, so a second run is not overtaken by the mode window that is about to open.